On a high-DPI display, or after the window is dragged to a monitor with a different scale, the window's text is drawn at its 96-DPI size. That looks tiny and out of proportion with the rest of the layout. The shared UI fonts should follow the window's display scale. When they are re-made for a new scale and that fails, the fonts already in use must keep working.

Right now createFonts walks a fixed recipe table of height and weight for the 13 shared fonts. It writes each HFONT straight into its AppState field and ANDs the results into a success flag. The fonts are made once at start-up at the fixed heights and never freed, so there is no way to rebuild them for another scale. If rebuilding simply overwrote the fields, every scale change would leak the old handles. A partial failure would also leave a mix of scales, with some fields null. So I give createFonts a dpi parameter that defaults to 96, and scale each height with MulDiv(height, dpi, 96). I build the whole new set first into a vector of ScopedGdiObject. Once every font exists, or when there is no old set to keep, I write the raw handles into the fields and move the vector into state.fontHandles. That move destroys the previous set, which deletes the old fonts, and I record fontDpi.

The edge case is failure. If any font is null and a set already exists (I check fontHeadline), I return false, and the temporaries free whatever was made. On the first call there is no old set to keep, so I still install what was made and return false, as before. The header needs the new members and the new signature. The paint and layout code has to move to px()-scaled metrics. The caller for a DPI change probably still needs checking. A test should confirm that a failed rebuild keeps the old handles and fontDpi unchanged.